The check for leftover temporary export files (named "cx", a letter, five digits) runs its own Win32 directory search, separate from how the rest of the tests list folders. It also misses names whose letters are upper case. It should match these names in any case and list the folder the same way the other tests do.

Today AnyTemporaryFile calls FindFirstFileA with the pattern folder plus "\cx*" and loops with FindNextFileA. For each name it checks for exactly eight characters, a lowercase letter at position 2, and digits at positions 3 to 7, then calls FindClose. The system wildcard matches "cx" without regard to case, but the letter check does not. So "CXA12345" gets through the search and then fails the check. The function also carries its own handle lifetime, which is separate from the listing helper the file already has.

I'll iterate FolderListing(folder) instead. Each entry probably carries more after the name, so I take the part before the first space and lower-case it with Lower. With the wildcard gone, the "cx" prefix is now tested explicitly. Spaces in the name don't matter here, because a valid temporary name has none. I also return true at the first match instead of scanning every entry. A test should pin down that lowercase and uppercase names are both found, and that wrong lengths, a non-letter third character or a non-digit tail are all rejected.